When the original model has several vertices at the same position, for example a seam split in the base mesh or two parts that touch, the exact matcher assigns the matching vertices there by index alone. They can end up on the wrong side of the seam. They should be paired using the faces around them. The user should be told how many were resolved that way and how many fell back to index. When the tolerance is chosen automatically, the user should also see which original vertices were left out of the mesh-size estimate.

Today `Match` computes the tolerance with `AutoTolerance(vertices, count)` and then takes one of three routes. With `by_topology` it pairs by connectivity. With a tolerance or a count mismatch it uses the partner pairing. In the equal-count, no-tolerance case it calls `matching.MatchVertices` with no tie information. In that last route, a matching vertex at a shared original position goes to the original vertex of its own index if that one sits there, and otherwise to the lowest-indexed one. Nothing considers the faces, so split seams can come out crossed, and nothing is reported. The fix needs to be inside `MatchVertices`, which already has the full partner array once every vertex has a partner. The settling step runs only when `matched == n`. It also has to stop the index shortcut from overriding the face choice.

In this function I always pass a `TieCounts` to `MatchVertices`. It goes into `diagnostics->coincident` when diagnostics exist, and into a local otherwise. That way face-based pairing happens even without diagnostics, and only the reporting depends on them. The auto tolerance now receives `&diagnostics->tolerance_outliers` or null, so the printer can list the excluded vertices. The CLI callers of `AutoTolerance` and `PairShapeFamily` need the same parameters. Tests should cover a split seam where index order disagrees with the faces, and check the counts. They should also cover a model with no shared positions, where the counts are 0 and 0 and the pairing is the same as before.